The folder selector needs tests for two cases it does not have yet.

First, a folder reached through a Unix symbolic link or a mount point should be listed like any other folder and lead into that folder when picked. Under Wine both appear to Windows as reparse points, so nothing shows today whether they are listed and entered correctly.

Second, the windowed scenario that types a new folder name on a German keyboard never uses dead keys. Accented letters typed with them (é, à) should reach the name and the folder created on disk.

The file-select tests already check that the selector climbs to the drives, and that names outside ASCII are listed in the system's text and lead back to their files. None of them builds a folder entry that is a symbolic link or a mount point. On Linux these are ordinary directories to stat. Under Wine they show up as reparse points, and a listing that filters on attributes could skip them or fail to enter them. I want a test that pins down the user-visible result: every folder the file system lists appears in the selector, and picking it moves the selector into it.

Windows cannot create such things inside Wine, so the test needs a Unix shell. WINDOW_SCENARIO already has `run_shell`, which runs `/bin/sh` as a Unix process even under Wine. It is private, so I move it to the public part of the class and document it there, including the `$(dirname "$OUT")` convention for reaching the scratch folder. The test builds a WINDOW_SCENARIO only to get that shell. It creates `target`, `mounted` and a link `linked` to `target`. If the shell does not run or does not echo `made`, the test skips rather than fails.

Mounting a tmpfs needs root. CI runs as root, but a developer usually does not, so a failed mount must not skip the whole test. I record whether the mount worked and continue. The link part still runs, and only at the end does the test skip with the shell's answer, to say the mount point was not tried. A directory that failed to mount is still an ordinary folder named `mounted`. The expected listing of `..`, `linked`, `mounted`, `target` and the entering checks therefore hold either way.

Cleanup needs care. The scratch folder is removed through Windows's eyes under Wine, and that removal probably would not take a link that looks like a reparse point. A live mount would block it too. So a small RAII struct with a destructor calls the shell again: unmount quietly, then remove the link. That way cleanup runs even when an ASSERT ends the test early.

For each of `linked` and `mounted`, I find its row in `rows()` and call `pick_row`. I then compare `selector->folder` with a copy of the scratch FOLDER that has entered that name. After each one I reset the selector to the scratch folder with `set_mode` and `settle_effects`, so the second check starts from the same place.

The German-keyboard scenario currently types `Grüße here`. I change it to type `Grüße caf` and then send key names: `dead_acute`, `e`, `space`, `shift+dead_grave`, `a`. With a German layout this should compose é, a plain space, and à. After the cut and paste through the clipboard, the created folder must be `Gr\xFC\xDF` `e caf\xE9 \xE0` in the system's Latin-1 text, stored natively as UTF-8 or as UTF-16 on Windows. The X-server tests separately check dead-key composition at the keyboard level. This scenario shows that the composed letters survive the edit field, the clipboard round trip and folder creation. I also update the scenario's description comment to mention the dead keys.